Long dictionary captions used as column names are cut to their first ten characters, so a title like "以嵌入式系统软件开发与销售为主要业务的企业数" loses most of its meaning. The caption should stay whole, and be shortened only where a table format cannot hold the full name.

DictionaryCaption turns a dictionary caption into something usable as a column name. It drops brackets and spaces and puts an underscore before a leading digit, and it also truncates long captions: the current test expects the long enterprise-count caption to come back as its first ten characters. That fixed cut is probably tuned to dBase's short field names, but it applies to every use of the caption, including grid titles and formats that allow much longer names. Paradox keeps 25 bytes, so cutting here throws away text that the file could have stored.

I want DictionaryCaption to do only the character cleanup and return the caption at full length. The shortening then happens where the table is written. There, SaveDataSetAsTable already has to cut names to what each format holds and keep the cut names unique, so two long captions that share a prefix still get distinct fields. The test should show that the long caption now comes back unchanged, while the other cleanups still behave as before. I still need to check whether any caller relied on DictionaryCaption returning the short form, for example code that writes field names directly without going through the format-aware save path.